WriteFileWhole replaces files by renaming a temporary file over them. That can silently change the owner and mode, split hard links, and fail outright in a read-only folder that holds a writable file. A killed save also leaves a stray temp file behind. Saves should keep the file's identity and clean up after themselves.

Today WriteFileWhole writes to a temporary file beside the target, flushes it, and renames it over the target. It follows symbolic links and writes devices and FIFOs in place, and it deletes the temporary file on failure. What it misses: the renamed file is a new inode, so the owner and mode the old file had are lost, and any other hard links keep the old content. If the folder is read-only, no temporary file can be created even though the target itself is writable, so a save that a plain write would allow is refused. And a process killed mid-write leaves its named temporary file lying there.

I'll widen the in-place path (truncate, write, flush) to cover targets with a link count above one, folders where creation fails, and owners that can't be given to a new file. Otherwise I copy owner and mode onto the temp file before renaming. I'll try O_TMPFILE first, then fall back to a name, .sanxing-save-<pid>-<n>, and on the next save sweep leftovers whose pid no longer runs. Tests should cover: mode kept after replace, hard-link partner seeing the new bytes, a read-only folder, and a stale temp file from a dead pid being removed while a live one is left alone.